The documentation needs a picture of the value readout that appears while a knob is held, but no such image exists and a hand-made capture would drift as the panel changes. The test suite that already exercises the readout should produce a current capture of it.

The test ReadoutShowsWhileAKnobIsHeld opens the editor at 1662 by 946, turns on editorSettings.valueReadout, looks up the "cutoff" knob and then compares paints without artwork against the idle state. That path already puts the readout on screen, so the screenshot can be taken at the same point instead of setting up a second editor. I mark cutoff as pressed with setPressedKnob, paint the whole editor into an RGB image with paintEntireComponent, crop around the knob, and write it out through test::saveScreenshot as screenshot-readout.png. The crop grows the knob bounds by 60 horizontally and 40 vertically, then pushes the right edge to 260 past the knob so RESONANCE beside it is in the frame too.

The capture sits in its own block and must clear the pressed knob with setPressedKnob(nullptr) before the idle paint, otherwise the idle baseline would already hold the readout and the assertions after it would break. The test should still pin down the readout appearing only while held.